The menu screens currently reach the item slots and the sky through the one big shared game state. That state mixes cursor position, saved settings, item slots and fixed sprites in a single object. The menus should instead be given the item slots and the game's fixed sprites explicitly by the form that owns them. That way ownership is clear, and each piece of state can be reasoned about and tested on its own.

Today the TMenuScreens constructor takes only the context, the link opener and the HTTP client. Each screen is built from the context and a reference back to the owner. So any screen that needs the menu item slots or the sky has to find them in the shared state. The form is splitting that state into a cursor part, a saved part, MenuItems and Fixed, with the sky moving to Fixed.Sky. The menus therefore need a direct route to the item slots and the fixed sprites.

I'll pass a TMenuItems& and a TGameSprites& into the constructor and keep them as public references, Items and Fixed. The screens already reach the owner through *this, so they can use these references. Threading the new references into every screen constructor would mean more churn. The members have to be declared ahead of the screens. That way they are set before any screen constructor might touch them, whatever order the initializer list is written in. The form builds these objects, and they must outlive the menus. Screen code that still reads the sky or the items through the old state probably needs updating too. Tests should check item visibility through the form's MenuItems, and the cursor fields through State.Cursor.